The channel header exposes the shared channel state type directly in the public `tessary` namespace, even though users only ever deal with `Sender`, `Receiver` and `make_channel`. That internal type clutters the public API and invites people to depend on it. The header also uses `Wait` without including the header that declares it, so it only compiles when something else happens to pull that in first. The shared state should be clearly internal, and the channel header should compile on its own.

Today `Sender`, `Receiver` and `make_channel` all refer to `ChannelState<T>` unqualified. They use it for the stored `state_` pointer, the explicit constructors, the `make_shared` call, and the `PendingSend` deque that `Receiver` fills while closing. That works only because the state type sits in `tessary` itself. The same close path declares a `std::shared_ptr<Wait<std::optional<T>>>`, yet the header never includes the header for `Wait`, so it relies on a transitive include, probably through `core/detail/channel_state.hpp`.

I want the state type to live in `tessary::detail`, matching the directory it already lives in. In this header I qualify every use as `detail::ChannelState<T>`, including the dependent `typename detail::ChannelState<T>::PendingSend`, and I add a direct include of `core/wait.hpp`. I could add a using-declaration for `detail::ChannelState` inside `tessary` and leave the call sites alone, but that would re-export the name and undo the point. Explicit qualification keeps the public namespace clean. The constructors taking the state stay explicit and public, so only their parameter type changes.

Elsewhere, `channel_state.hpp` has to wrap `ChannelState` and its `PendingSend` in `namespace detail`. Any other code that names `ChannelState` directly still needs a look, probably tests or other primitives. A test should check that the channel header compiles as the only include in a translation unit. It should also check that send, receive, and closing a receiver with pending sends still behave as before. A compile-time check that `tessary::ChannelState` no longer resolves would pin down the namespace move.